Every list the lenient JSON reader builds keeps room for at least 20 elements. A parsed tree full of short arrays therefore wastes a lot of memory. Lists built this way should hold exactly their elements. Once they are appended to, they should grow onto the same 20-times-power-of-two capacity series as lists filled by Add.

Today the reader creates the CArray when it meets the opening bracket and calls Add for each element. EnsureCapacity starts at kFirstCapacity and doubles, so even a one-element list keeps room for 20. The reader already parks object members on a shared stack so each dictionary is made at its final size. I will do the same for arrays: park the elements on a second stack and, when the array closes, move them into an empty list sized exactly to its count. The count above INT32_MAX still raises 6, as appending would. Trimming after the fact would cost a second copy.

An exact capacity breaks the invariant that capacity is 0 or 20 times a power of two. Growth must therefore check whether the current capacity is on the series and restart from kFirstCapacity if it is not. The test fills lists of 1, 3, 20, 25 and 40. It checks that capacity equals the count, that the last item survives, and that one Add lands on 20, 40 or 80.